Several sources, including the scanner lookup code, are wrapped at a narrower width than the rest of the project. The result is short, ragged continuation lines, a long boolean chain in EachScanner broken in awkward places, and whitespace drift in other files. The wanted outcome is one consistent layout at the wider column limit, with no change in behaviour.

In ServicesAt, the guard that gives up early wraps after `!port ||`, even though the whole condition fits on one line at the wider limit the project now uses. In EachScanner, the long conjunction is split so that each comparison stays with its call: `device->GetVendor(&vendor) == kIOReturnSuccess && vendor == tarvell::device::kVendorID` sits on one line, and the product and location checks are split the same way. This is purely a formatting problem. I am reflowing the lines to fill the wider column rather than hand-picking semantic break points, because the same formatter pass runs over the other files, and hand breaks would be undone on the next run.

The key edge case is the meaning of the expressions. The order of the && operands must stay the same, because short-circuit evaluation guards each dereference. `device` must be checked before `GetVendor`, and the plugIn check before `QueryDevice`. `found(*device, at)` must still be the last test, so that `return` happens only when the callback accepts. No parentheses move, and `(location == 0 || at == location)` stays grouped. No new test is needed. The existing tests, probably ones run against the simulated bus, should pass unchanged. Building before and after and comparing is a reasonable check.